The reduce-motion test carries more scaffolding than it needs. It has a private helper wrapped around `test::writeFile` that is used only by the three kdeglobals writes in one slot. It also has a portal-value case built on a local lambda that nests `QDBusVariant`s. Along with the other test suites being tightened, this test should be shorter and read directly. It must still pin the portal value mapping and how the system and home kdeglobals combine.

Today `writeKdeGlobals` builds the path as `dir_.filePath(directory + "/kdeglobals")` and passes it to `test::writeFile`. Its only callers are the three writes at the end of one slot: system with factor 0, then home with 0.5, then home with 0.0. The indirection hides which file each step touches. I'll inline those calls with the literal paths "system/kdeglobals" and "home/kdeglobals". These resolve to the same files the helper produced, so the sequence and its expectations stay as they are. The home file overrides the system one, 0.5 does not reduce, and both 0 and 0.0 do.

In the `reduceFromPortalValue` checks, two lines build a `wrapped` lambda and feed it a double-wrapped `false`. I'm dropping that case so the slot lists only plain inputs. Those are false giving true, true giving false, and a string "false", the integer 0 and an empty `QVariant` each giving `std::nullopt`. The production code may still unwrap D-Bus variants. I still need to check whether the portal round trip in the later slot, which counts `portal.reads`, delivers a wrapped reply and so covers unwrapping. Otherwise that path loses its direct check.

The helper goes away entirely, so nothing else in this file refers to it. `dir_` and `initTestCase` are untouched. If other tests relied on the helper's behaviour, they did so through `test::writeFile`, which is unchanged here. The test should keep pinning the exact boolean inversion, the rejection of wrongly typed values, and that rewriting the home file flips the result both ways on the same live object.